When the synth is idle, processFrames still advances the LFO, the followers and the chorus and delay positions one frame at a time inside the per-sample loop. Idle blocks should cost less, and the resulting state must stay bit-identical to stepping frame by frame.

Today skipSampleAgain moves the read position one step. When held.table is nullptr it falls back to skipSample. Otherwise it writes held.position and readPosition back to members on every call. The idle path in processFrames calls stepIdle once per frame, and each step reloads and stores the same members. Each object steps independently of the others, so each can take a whole run of frames. Here I want a frames-count version that keeps p and the held position in locals across the loop and stores them once at the end. skipSampleAgain then becomes the one-frame case of it.

The edge case is held.table being nullptr. skipSample may set it, so I keep calling skipSample until the table appears. After that I switch to the register loop for the frames left over. frames of 0 has to leave everything untouched. processFrame passes 1, and the chorus, delay and their LFO need matching run versions. A test should check that a run gives the same bits as single steps, including across wraps and with a null table at the start.